Writing the sidecar document copies far more than it needs to. It builds the whole World model as JSON, which copies every province's extra data and the World's sidecar data into the document. The sidecar writer then carries the sidecar and its blobs itself, and it could print each province's extra straight from the World. For large maps these copies cost memory and time for nothing. The interchange conversion should let a caller leave out the province extras and the sidecar, both when writing and when reading. Existing callers must keep getting exactly today's document.

Today provinceToJson always writes "extra" when worthWriting(p.extra) holds. With a giving province it moves the extra, and otherwise it copies p.extra. worldDocument always ends by putting "sidecar" and a "sidecar_blobs"-style map of blob sizes into the document. The sidecar is moved from a giving World or copied from world.sidecar. On the way back, provinceFromJson always copies e["extra"] via readCopy. Everything is all-or-nothing, so the const worldToJson path pays a deep copy of every extra and of the sidecar. A document writer that prints those parts itself then throws the copies away.

I'll add a small options struct in the header with two flags, province extras and sidecar, both defaulting to true. worldToJson(const World&) and worldFromJson take it as a defaulted parameter, so current callers compile and behave the same. worldToJson(World&&) stays whole. It already avoids copies by moving, so I pass the defaults internally. Its header comment should say it gives the whole document, to keep that clear.

For the extras I won't simply drop the "extra" member when the flag is off. I'll write it as null, but only where worthWriting(p.extra) would have written it. That way the printer can walk the model's provinces in order and know exactly which ones need their extra printed from the World, without redoing the worthWriting test against a document that lacks the member. The member's position among the province's members stays where it was, so the printed order matches the full document. I considered having the printer splice the extras in by index alone. That would force it to repeat the worthWriting logic, and the two could drift apart. The null placeholder keeps the decision in one place. I'll update the reserved-size comment only if needed. The member count stays the same because "extra" is still written.

For the sidecar, an early return before the "sidecar" and blobs members is enough. Those are the last members, so nothing after them is lost. In the sidecar writer the model is then built with extras on and sidecar off, because the document carries its sidecar and blobs itself.

On reading, the flag off means provinceFromJson leaves p.extra at its default. The reader can then take each extra from where it sits in the document rather than copying it. The header comment on worldFromJson should say the provinces keep their empty extras in that case. The sidecar flag has no effect on reading, since worldFromJson already never touches sidecar blobs. I still need to check what the full read does with a "sidecar" member. That is probably in a part of worldFromJson I won't touch.

Tests should pin several things. Default parts give a document equal to today's. With extras off, exactly the provinces with a worth-writing extra hold "extra": null, and the others have no "extra" member at all. With sidecar off, neither sidecar member is present. Reading with extras off leaves every province's extra empty while the other fields round-trip. I also want the sidecar writer's printed output compared against the full worldToJson document, to be sure the spliced extras land in the same places.